The fake station view used in tests only counts draw-list reloads and never refills its entries the way the real window's list does. Tests therefore cannot check code that reloads the list and then reads or selects the fresh entries. The fake should be able to mimic that refill.

FakeStationView::reloadDrawList currently only increments drawListReloads. Its `entries` vector stays whatever the test put there up front. In the real window a reload probably rebuilds the list from the underlying data, so code that reloads and then reads drawEntries() or picks a row would see new contents. Against the fake it sees stale ones. That means tests of flows that depend on the list after a reload, such as restoring a selection or reacting to changed data, cannot pass or mean anything.

I'll give the fake an optional std::function<void()> member that reloadDrawList calls after bumping the counter, and only if it is set. Existing tests keep their current behaviour. A test that needs the refill assigns a lambda that rewrites `entries`. A callback is simpler than giving the fake its own copy of the window's logic, and each test controls what the refill produces. Tests should check that entries read after a reload come from the callback and that the reload count still goes up.